When no key container is configured in the registry, the history settings currently report an empty container name. That makes history encryption use the crypto provider's default container instead of the one the build uses everywhere else. The unset case should fall back to the build's standard container. An explicitly empty value should still select the provider's default, so administrators can keep choosing that on purpose.

Today `CHistorySettings::LoadKeyContainer` returns an empty string when the value is missing from both the user and machine hives. The test pins that down by expecting `L""` after TearDown clears the settings. Every other user of `CCryptHelper` works against the build's container, `kCryptKeyContainer`. So unconfigured history probably ends up keyed in a different container from the rest of the product. I want "not set" and "set to empty" to mean different things. Absent should mean the build's container. A present but empty string should keep meaning the provider's default. I'm not collapsing both cases into the build's container, because that would drop the only way to pick the provider default explicitly. This also mirrors how an empty pass phrase is already a meaningful setting.

In `LoadKeyContainer` I need the hive lookup to tell a missing value apart from an empty one, which it may not do today. That code needs a look. The test then includes `base/CryptHelper.h` and expects `kCryptKeyContainer` with nothing set. The existing machine and user override checks stay as they are. At the end I add a case that sets an empty string in HKEY_CURRENT_USER and expects `LoadKeyContainer` to return `L""`. That also confirms the user hive's explicit empty value wins over the machine value.